The program that writes the fuzzing seed corpus only covers plain images and cue sheets. The reader now also takes CloneCD sheets, Alcohol descriptors, Nero trailers and, in builds with CHD support, CHD files, so the fuzzers for those parsers start from nothing and rarely get past the first checks. The corpus should gain a valid example of each table kind, and in CHD builds a CHD of every hunk type. It should also give the fuzz script a small raw image and cue sheet from which chdman can make further seeds.

Today main writes a handful of directories under the output folder: images of crafted volumes and a "cue" set in which each seed is a sheet, a NUL byte, then raw sectors. Nothing exercises the table parsers. I want a "tables" directory whose seeds begin with one byte naming the kind: 0 for a CloneCD sheet, 1 for an Alcohol descriptor, 2 for a Nero table. The rest of each seed is the table. The harness probably switches on that byte, so one fuzzer can reach all three parsers without guessing from content. For Nero the table sits after the data, so I build a whole image around a mode-1 sound raw and keep only what follows the data, using substr past soundRaw's size. I take the builders from CraftedTables.h, the same ones the reader tests use, so the seeds match what the tests already accept.

Each seed should start in a different branch. CloneCdSheet(1, 0) is the plain case. For Alcohol I write a 2352-byte descriptor with the "*.mdf" name and a 2448-byte one with an explicit wide "sub.mdf" name. For Nero I write both the newer disc-at-once layout and the older track-at-once layout, with mode byte 0x05 and 2352-byte sectors in both.

The CHD seeds go behind CPKSPLIT_CHD, because CraftedChd.h and Ecc.h only matter there. I want every hunk kind to appear. One CHD is made from raw sectors whose EDC and ECC I complete with ecc::Complete, so that the writer can leave valid ECC out and mix zstd and deflate hunks. Another is cooked, with 2048-byte sectors, where the zero hunks turn into copies. A third forces every hunk stored through a keep callback returning kChdStored. The harness reads the whole file, so these seeds can stay small.

Debian's chdman cannot write zstd hunks, but scripts/fuzz.sh can still have it produce realistic deflate seeds. For that I emit a chd-source directory holding a MODE1/2352 raw image with completed ECC and a matching cue sheet. The volume has to reach about 20 hunks, since fewer can make chdman fail. I therefore give it a 300000-byte archive built from repeated Pattern(1000), which compresses well and keeps the seeds modest. A check should confirm that the non-CHD build still compiles and writes the tables. It should also confirm that chdman accepts the emitted cue, and that each table seed parses cleanly when given to the harness unmutated.